The settings code reaches into the serial link. It writes the reply time-out straight into the link's BaseTimeout and installs the link's port-name resolver, so it has to include the link's headers. Settings should only answer questions: what reply time-out the file asks for, and which device the file names for a port. The link should take these answers itself. The behaviour must stay the same. TIMEOUT must be 20..5000 ms and a bad value is still reported, and a changed [Ports] entry must apply to the next open.

Right now LoadProgramSettings assigns BaseTimeout from inRange("TIMEOUT", 20, 5000, BaseTimeout). InstallPortResolverFromSettings hands SetPortNameResolver a lambda that reads [Ports] COMn. Both need link/Link.h and link/Port.h, and the plant table comes from link/PlantTable.h. I want the dependency to point the other way. I keep the inRange call so an out-of-range TIMEOUT is still named in the refused list, but I drop its result. Then I add two plain getters. ReplyTimeoutSetting(current) trims and parses [COM] TIMEOUT and returns it only when it parses as a number from 20 to 5000. Otherwise it returns `current`, including when there is no SettingsFile. PortDeviceSetting(port) returns the trimmed [Ports] COMn value, and an empty result means "use the default". The link side, probably a small link-settings piece under piles, applies these: it sets BaseTimeout and installs a resolver that calls PortDeviceSetting on every lookup, so edits still take effect at the next open. The plant table include becomes plant/Plant.h here and in the other users.

Every caller of InstallPortResolverFromSettings needs to switch to the link-side apply step, and that still needs a look. The old settings test for port names moves to the link side. It should check that TIMEOUT=25 ends up in BaseTimeout, and that COM3 and a spaced, lower-case "com4 =" key both resolve to their trimmed devices. An unlisted port 1 should fall back to /dev/ttyS0. A WriteSetting made after applying should be seen, and with SettingsFile cleared the default should come back.